Packed RGB ↔ L*a*b* conversion is among the heavier per-pixel operations in the colour code, yet it only processes four pixels at a time. It never uses AVX2, even when the CPU supports it and the selected code path allows it. On modern machines this leaves throughput on the table. Both directions should run faster on AVX2-capable CPUs. They must still honour the code path set through `KitSetCodePath`, and they must produce bit-for-bit the same output, including in place, on every path and at every row width, as the existing four-lane and one-pixel paths.

Today each L*a*b* pixel kernel is written once as a template over the lane type. `RgbToLabPixels` and `LabToRgbPixels` sit in this file's anonymous namespace, along with the matrices, white point and threshold constants and a local `CubeRoot`. `PackedRow` runs groups of four through the `F32x4` instantiation and finishes the row with `F32x1`. Because both lane types share one source, every pixel gets the same bits whichever path handles it. That property is exactly what I have to keep when adding an eight-lane path.

The obstacle is that `F32x8` code needs AVX2 code generation. This file is built for the baseline, so I cannot just instantiate the kernels on a wider type here. The wide path has to live in its own translation unit, color_avx2.cpp, built with AVX2 enabled. For that unit to produce the same bits, it must compile the very same kernel templates. So the kernels and their constants move out of this file into a shared internal header, lab_kernels.h, under `kit::lab`. That header also declares the AVX2 group functions. Copying the kernels would invite drift, and drift between paths is the failure I most want to rule out. The lane helpers in the SIMD header are being reworked alongside this: `DivideInDouble` becomes `MultiplyInDouble`, `CubeRootEstimate` becomes `InverseCubeRootEstimate`, and the double-precision Newton step goes away. The moved kernels therefore need to be written against whatever those helpers now offer, and they still need a careful look for identical behaviour across 1, 4 and 8 lanes.

For dispatch, I pass a plain function pointer into `ConvertPacked`. It checks `KitGetCodePath() >= kPathAvx2` once per call, outside the row loop, and keeps the AVX2 pointer or nulls it. `PackedRow` calls the wide function first. That function returns how many pixels it converted, and the existing four-pixel and one-pixel loops pick up from there. I prefer this to templating `PackedRow` on a wider type or branching per row, for three reasons. The baseline file never sees AVX2 types. The choice follows the current code path at call time, so `KitSetCodePath` takes effect immediately. And the tail logic stays in one place. This file needs kit_core.h for the code-path query.

Edge cases: rows shorter than eight pixels, where the wide function should convert nothing and return 0, and widths that are not a multiple of eight, where the remainder falls through to groups of four and then singles. The in-place form depends on each kernel reading a pixel's three values before writing any. The eight-lane group has to preserve that for its whole group, which it does if it loads the group's packed triples before storing. Infinities, NaN, values at the L*a*b* threshold and denormal-looking inputs must come out the same on all paths, so the cube-root handling of +inf and the lanes below the threshold need checking in the wide build too.

Beyond this file, the build needs the new source compiled with AVX2 flags and linked in. The two public entry points bring the templates in with using-declarations and pass the matching `RgbToLabGroupsAvx2` and `LabToRgbGroupsAvx2`. Twist, split and merge keep their current paths.

A test should iterate over every code path `KitSetCodePath` accepts. For each, it converts in both directions over widths around the group sizes, for example 1, 7, 8, 9, 17 and a long row, with ordinary values and specials mixed in, both out of place and in place. It then asserts that every path's output matches the SSE2 result bit for bit, and restores the saved path afterwards. This mirrors the exp/log cross-path test.